The sign-in forms (sign in, create account, confirm account, forgot password, confirm reset) each need their own title, button label and password-field name. Their main button must send the right request, and today the interface has to work all of this out from the current step by itself. The controller should supply these texts and a single submit action per step. Outside the forms, the texts should be empty and submitting should send nothing.

At present SignInController exposes one invokable per request: signIn, signUp, confirmSignUp, resendCode, resetPassword and confirmResetPassword. It also exposes the step, email and passwordRules. So the QML has to map each Step to a title, a button label, the password label and the matching call, and that mapping is duplicated in the view and cannot be unit tested. I want the controller to own it. I'll add formTitle, submitText and passwordName as properties that notify on stepChanged, since they depend only on _step. I'll also add a submit(email, code, password) that dispatches on _step to the existing methods and ignores the fields that step doesn't use. Routing through the existing methods keeps their _busy and form checks in one place.

A small table of title and button per step in the implementation keeps the texts together. Checking, Onboarding and SignedIn give empty strings, and submit does nothing there. passwordName is "New password" only in ConfirmResetPassword. A test should walk the sign-up path and the forgotten-password path through submit. At each step it should check the title, button and password name and the request that was sent. It should also check that Onboarding has an empty title and sends nothing.